Crash-recovery snapshots are tied only to a project folder. When a project holds more than one level, the editor cannot tell which level a claimed snapshot belongs to. Writes or removals for one level can then land on another level's snapshot. A project's levels should each keep their own snapshot, so that recovery brings back the level that was actually being edited.

Today SnapshotClaim::take builds the claim from the folder, key and project directory, and the claim holds only its lock file's descriptor, key, projectDir and snapshotPath. SnapshotWriter::claimOf matches a submitted snapshot to the claim by projectDir alone. The key comes from snapshotKey of the absolute folder alone, so the key is per project as well, and the claim itself does not remember which level it stands for. The fast path that compares the text of projectDir would accept any level of the same project. I plan to have take accept a levelName and store it beside projectDir, exposed through levelName(). claimOf can then require both to match before falling back to the key comparison. Keying on the name is simpler than deriving the level back from the key.

For a moment's lock, the kind not bound to any project level, levelName stays empty, just as projectDir is empty for a level without a project. Every caller of take needs a look so it passes the right name. The same goes for submit and discard; discard defaults to LevelName. A test should pin down that submitting a snapshot of another level in the same project returns false.